The file/directory edit can only give back its text exactly as it was typed. Callers have no way to ask for the name the way the file system actually stores its last entry, whether long or short, or for the name as the desktop would display it. They need these forms, and the folder part must stay as the user wrote it. A name that refers to nothing existing should come back unchanged. A trailing slash on a directory should be kept.

Today TWkFileDirEdit has no way to produce these forms. The helpers in components/util/file_names and util/file_utils already do the per-name work: GetLongFileName and GetShortFileName look up an entry on disk, and PathToDisplayPath gives the desktop form. I mean to add three virtual accessors on the class: GetLongFormName, GetShortFormName and GetDisplayFormName. They work from a protected FormName(), which here is just text(). That lets the filename edit override it, probably to return its physical name while the field is showing the display form. The display form passes straight through PathToDisplayPath.

For the long and short forms I'll write one helper, withEntryName, that takes the lookup as a function pointer so the two forms share it. If the lookup gives back an empty string, it returns the path untouched. That covers missing files and things like "-". Otherwise it takes the folder from QFileInfo of the cleaned path and joins the found entry onto it. A bare relative name, where the folder comes out as "." and the text didn't start with "./", gets just the entry with no "./" prefix. If the input ended in a slash and the result doesn't, a slash is appended.

The tests should pin down several cases. A plain existing file must give itself back. A path containing "/./" should come back cleaned. A quoted name should resolve to the bare path; that depends on the lookup stripping the quotes, which I still need to check. A directory should come back with a trailing slash, and a missing path should come back as given. GetDisplayFormName on "C:\fw\" should drop the trailing separator.